A Linux file whose name contains a backslash, such as "/home/ann/back\slash.wav", gets turned into a Windows-form path whose backslash reads as a separator. It then maps to the wrong file and does not come back unchanged. Such a path should keep its native form on any drive, so these files can be listed, added and found.

Today from_native finds the drive whose target holds the path (the longest match) and rewrites "/" as "\". A "\" that is already inside a name then looks like any other separator, and nothing in the Windows form can tell them apart. So to_native cannot give the name back. I could escape the character instead, but every consumer would then need to learn the escape. It is simpler to recognise these paths and leave them native. The rule is: an absolute path starting with a single "/" that holds a "\" is in native form, and its "\" are never separators. A path starting with "//" is excluded, because that begins a network path.

The predicate has to be honoured wherever paths are cleaned or split, or those places will undo it. That means normalize_path, split_path, listing_folder and path_joiner. In the DriveTable test I add rows that must stay unchanged. One is under a home folder, one is under a mapped mount like "/mnt/d", and one is "/home/\" with the backslash last. For every row I also check that in_native_form is true exactly when the output equals the input. The existing round trip through to_native covers the rest.